The 24-hour drift benchmark simulates a full day of 44.1 kHz audio. That is billions of frames, so it takes far too long to run. It should still report relay_drift_underruns_24h for an input running 100 ppm fast against the mixer. It should do so at a lower sample rate, so that a day can be simulated quickly while still testing the rate-steering behaviour.

Today drift() builds a DrivenInput with a default TCaptureFormat. It feeds the player at 44100 × (1 + 100e-6) frames per second in blocks sized 2 × 441000 × 2 floats, and steps through 24 hours in kStepMs increments. At 44.1 kHz a day is billions of frames, so most of the time goes into pushing and mixing samples. The steering logic does not care about the rate. What matters is the 100 ppm ratio between producer and consumer. So I can run the whole day at 8 kHz instead.

Both ends have to agree on the rate. Otherwise the mismatch would swamp the 100 ppm offset. I give DrivenInput an explicit TCaptureFormat{8000, 2, 16}. I call mixer.SetFrequency(8000) right after the mixer is built, before the player starts, and the fast producer rate becomes 8000 × (1 + 100e-6). The scratch block shrinks to match: 2 × 80000 × 2 floats. That is twenty seconds of stereo at 8 kHz, just as 2 × 441000 frames was twenty seconds at 44.1 kHz, so each step still fits. It still needs a look whether the ring target is sized in milliseconds or in frames, since frames would need rescaling. The printed underrun count should stay a meaningful 24-hour figure.